Reading a JSON object with a repeated member name keeps the name at its first place and takes the last value. Today this is only checked on small objects. Objects with thousands of members do arrive, for example in drag data from another application, and duplicate handling must give the same result there, at the same cost per member as elsewhere. Large objects also must not slow reading down. I want the rule, first place and last value, confirmed for objects of any size, including either side of the point where the reader may handle objects differently.

The existing duplicate_member_keeps_first_place_and_last_value test covers a handful of members. The parser probably finds an earlier member of the same name by scanning the members read so far. Every new member then costs a pass over the object, so an object with tens of thousands of members takes time quadratic in its size. That matters because data from another application's drag can be huge and is read as the drag enters. I intend to keep a plain scan for small objects, where it is cheapest, and to look names up by hash once an object grows past a few members. This needs a look in the parser itself. Replacing the scan everywhere would be simpler, but it would add overhead to the many tiny objects, such as settings and drag payloads.

Having two paths creates a risk that the paths disagree. The new path must still update the value in place at the first position, and must not append a second entry or move the member to the end. So the test needs to pin the behaviour on both sides of the switch. The rows cover 3, 8 and 9 distinct names, with 8 and 9 probably straddling the boundary, plus 5000 names. The repeated names include the first and the last of each object, a name repeated twice, and one in the middle.

The test builds the text by itself. It writes names m0 up to m(count − 1) with their own index as the value, then writes the chosen names again with distinct large values. It checks that member_names lists every name exactly once in original order. It also checks that each member, taken by position from members(), carries its last written value. Going by position rather than by get() catches a stale or misplaced entry.